When two oblique lenses combine to an axis close to, but not exactly at, 180°, the combined cylinder is unreliable. The cylinder is fine at exactly 180°, but one or two degrees away the whole-degree rounding of the axis is magnified into a noticeably wrong cylinder. This also happens for results that end near 90° after transposition. The cylinder should stay close to the exact optical sum across that whole band.

Separately, a sphere or readout that rounds to 0.00 should read exactly like a true zero. Today "Ｓ0.00Ｄ" and "＋0.00Ｄ" still appear. The decimal point should not depend on the process locale.

In `combine_oblique` the axis is rounded to a whole degree with `round_half_even`. The cylinder is then taken as `y / sin(double_angle(axis))`, except when the axis is exactly 180, where it uses `x / cos(...)`. That special case exists because sin(2A) at 180 is about 1.5e-5, which would give a cylinder of hundreds of dioptres. The same problem is present, only milder, for every axis near 180. There sin(2A) is small, and the up-to-half-degree rounding of A shifts 2A by up to a degree, so the quotient is inflated by a large relative error. Cases such as 1° with 2°, or 179° with 2°, fall there. Results that land near 90 after the final transposition probably go through the same branch with an axis near 180, so they suffer too.

I will widen the cosine branch to a band: axis >= 165 or axis <= 15. Inside that band cos(2A) is close to 1 in magnitude, and the rounding hardly matters. I could instead skip the rounding and divide by the unrounded angle's sine, or use the hypotenuse of the two components directly. But the code deliberately derives the cylinder from the rounded axis it reports, and switching the component keeps that contract. The boundaries need pinning: 15 stays in the band and 16 falls outside it, so I want cases at 14/17 (rounding to 15) and 16/17. I also want cases that straddle 180 with unequal cylinders and with spheres, plus one that ends near 90 after transposition. A grid sweep over every oblique pair should check that |cylinder| stays within 0.30 D of 2·hypot(j0, j45) from the power vectors.

The near-180 example exposes the second issue. A sphere of -0.0003 currently prints "Ｓ0.00Ｄ", and 0.001 prints "Ｓ＋0.00Ｄ", because `sphere_part` and `signed_dioptres` test the raw value against zero while `two_decimals` only patches "-0.00". The decision should follow the rounded text. If the digits are "0.00" or "-0.00", the sphere reads "Ｓ 0.00Ｄ" and the readout reads "0.00Ｄ", with no sign. Otherwise the sign comes from the value. I will also replace snprintf with `std::to_chars` in fixed format with two decimals. It ignores the locale, so the point is always a point, and it rounds the exact binary value the way printf does. The buffer must be large enough for any finite double written in full.

The expectations have to follow. The combine case at 180 becomes "Ｓ 0.00Ｄ Ｃ-2.00Ｄ Ａ180°", and so does the matching form-level test row. The format tests change 0.001 to "0.00Ｄ" and to "Ｓ 0.00Ｄ". I will add 0.005001 → "Ｓ＋0.01Ｄ" to show that a value just past the rounding point keeps its plus sign.